The ThreeWayIndex test in the curves test file is bulkier than it needs to be. It declares a one-off struct and spells NaN out through numeric_limits. It should be a compact table that reads at a glance and still checks exactly the same values and expectations. This matches the tidying under way in the neighbouring test files.

Right now ThreeWayIndex declares a local Case struct holding a double and a uint32_t. It fills an array with eleven inputs and their expected indices. The inputs are 0.0, the values around one third and two thirds, 0.5, 1.0, 1.5, -0.1, -0.5 and a quiet NaN. It loops over them with EXPECT_EQ on Curves::threeWayIndex and streams the input value as context. The struct adds nothing but names. A std::pair with structured bindings carries the same two fields and lets the table fit in a few lines.

I will keep every case and its expected index as it is. That includes the odd ones: -0.5 mapping to 2 and NaN mapping to 2 pin down out-of-range behaviour that a rewrite could quietly lose. Using the NAN macro in place of numeric_limits means cmath has to be reachable. It probably already is in this file, but I should confirm that, and also that <utility> is available for std::pair. Streaming v into the failure message stays, so a failing case still names its input.